The version stack used while reading nested structures has no depth limit. A push can never fail, so a malformed or hostile data file can nest structures without bound. The stack should hold the data version plus at most 19 nested structures. A push beyond that should be refused with an error, read nothing and leave the stack unchanged. The write side also needs a matching close call for symmetry with the read side.

At present the header documents that the stack has no depth limit. Read_Structure_Version and Push_Structure_Version both append to the versions vector unconditionally. Push_Structure_Version returns void, so the caller cannot learn that anything went wrong. The existing test checks 25 nested levels. I want a fixed limit of 20 slots: slot 0 holds the data version and above it go at most 19 structures. Both pushes will check the size before appending. When the stack is full, Read_Structure_Version returns 1 without reading anything, so the refused structure's version stays the next item in the stream. This differs from a failed read, where the slot stays pushed. I am documenting that distinction because Read_Record_Head pops after a nonzero result and needs a look so it does not pop a slot it never got.

Push_Structure_Version becomes int and returns 0 when pushed. Read_Record_Head can then simply return its result. I am also adding an empty End_Data_Write, since the stream belongs to whoever opened it. The test should nest 19 levels and then check a few things. A 20th Read_Structure_Version and a Push_Structure_Version should both return 1. The current version should stay 19. The refused version, 20, should still be readable as a double. Finally, it should unwind cleanly.